The test build warns under GCC. In the CSV-to-teltan tests, the loops that build long input texts join a string literal to a temporary string. GCC's inlined <string> code flags this with a false -Wrestrict warning. I want these tests to build without that warning, since warnings hide real problems and may fail builds that treat warnings as errors. The test inputs and checks must not change.

Two tests build a 240-line or 239-line CSV body with a loop. Each line's first field is made as "1" plus std::to_string(i / 20 + 10). That is a string literal joined to a temporary std::string, which is the pattern the other test files also treat as drawing a false -Wrestrict from GCC. The value it yields is "1" followed by a two-digit number from 10 upward, so it is the same as the integer 110 + i / 20 in decimal. With i / 20 at most 11 here, the field runs from 110 to 121. That matches the expected "121_998" and "121_999" in the checks. I can therefore format one number with std::to_string(110 + i / 20) and drop the literal-plus-temporary join. No helper is needed, unlike the load test, which needs zero padding and a prefix.

The rest of each line already starts from a std::string on the left, so it stays as it is. The edge cases to confirm are the bounds: i / 20 + 10 always has two digits for i below 240, so the text is identical for every line, including the last records 121,998 and 121,999. The existing expectations on the output's tail then pin down that the input is unchanged. The one in the skipped-separator test also checks that 101\x81 is not counted.